A first turn of few matches whose focal length lies within a tenth of the run's sure pairs is trusted as it is, however poorly the two photographs agree on it. On the Durlach sweep whose top view looks 67 degrees up at pan 60, the sky offers a look-alike turn of six to eight matches at about the run's focal length. It is kept, and it can place a view far off. Such turns should be set aside at any focal length, and the pair treated as in doubt so a second look can stand in. True turns of poor agreement whose matches clearly belong to the overlap must still place their photographs.

Today a first turn places the photographs when it was kept and is either sure or has a focal length the run's sure pairs support. `Supported` allows any turn within a tenth of the run's focal length, or any turn at all when the run tells no focal length. The only check on agreement is `kStrayTurnAgreement` at 0.9, and it applies only to turns that stray, when deciding whether to settle them at the run's focal length. A look-alike at 1.04 times the run's focal length never strays, so nothing questions it. Its agreement of 0.22 to 0.80 goes unnoticed, and two of those turns placed the view 74 degrees off.

Agreement alone cannot separate these cases. True turns exist below 0.9: 16 matches on roof edges at 0.899, and 12 matches in one of Durlach's corners at 0.82. What differs is how much of the overlap the turn implies its matches account for. The look-alikes explain 4 to 24 % of the keys there, and those true turns explain 33 % and 40 %. So I add a share to `PairTurn`, `explained`, which defaults to 1. `KeysExplained` computes it from the model, both photographs' keys and their matched frame sizes. It counts the keys of each photograph that fall inside the other's frame under the turn, takes the fewer of the two counts, and divides the matches by that. When either count is zero it returns 1, since there is nothing to judge the turn by.

The share alone is no test either. True turns agreeing by 0.9 or better explain only 18 to 70 %, which overlaps the look-alikes' range. So `Disputed` requires both conditions: agreement below `kStrayTurnAgreement` and a share below `kDisputedTurnShare`, which I set at 0.3. That bound sits between 24 % and 33 %. I move `FirstTurnPlaces` below these declarations so a turn of few matches places the photographs only if it is supported and not disputed. Its doc and `InDoubt`'s now name the dispute. `SettledFirstTurn` must weigh a disputed turn as none at any focal length, even where the matches hold at the run's focal length. Otherwise the settle path would put the look-alike straight back.

In the matcher, `take` computes `explained` only for kept turns below `kSureMatches`, because only those are ever judged. The `result.settled = result.first` assignment has to move after that computation so the copy carries the share. In `SettleFirstTurns`, a disputed turn can now reach `HoldsAtFocal` while `runFocal` is 0. I guard that call so the hold is false there rather than calling `HoldsAtFocal` with a focal length of 0. The debug print gains the share as a percentage. How `InDoubt` and the second look treat the new case still needs a look to confirm that a disputed first turn counts as weighing none.

The edge cases are the boundaries. A turn at exactly 0.9 agreement is not disputed, whatever its share, and a share of exactly 0.3 is not below the bound. Sure turns are never disputed. Turns whose `explained` keeps its default of 1, such as those built without keys in tests, behave as they do now.

The unit tests should pin down the following:
- A look-alike at 0.80 and 24 % is in doubt.
- A turn of 12 matches at 0.82 and 40 % is not in doubt.
- A second look's weaker turn stands over a disputed first turn.
- Settling puts nothing at the run's focal length for 0.80 with 0.24 and for 0.89 with 0.2, but keeps 711.6 px for 0.9 with 0.2.

The rendered-set test should add the Durlach sweep up 67 degrees at pan 60 and check that the top view lands near its true pan and tilt.